The test agent, a fake HTTP server used in tests, can't reproduce several behaviours that clients have to cope with. It always reads a whole request before answering, so a test can't show a server that replies early while the body is still being uploaded. It keeps the connection open even after answering with "Connection: close". It can't half-close a socket, meaning stop sending while keeping the connection. Its records don't say which connection a request came on or where it fell on that connection, so tests can't check connection reuse. Tests need all four to cover these client paths.

Today the accept loop bumps `connections` and spawns `serve` for each socket. `serve` loops over `readRequest`, which sets `parser.eager(true)` and keeps reading until `parser.is_done()`, so every request is recorded only once its body is complete. After `perform` writes the answer, it returns `answer.contentLength && !answer.closeAfterBodyBytes`, and that decides whether the loop reads another request. A "Connection: close" header in `answer.headers` is ignored, so the agent keeps the socket open, which a real server wouldn't. Nothing records which connection a request used, so a test that wants to check keep-alive reuse has no way to do it.

For early answers I mean to add a per-agent switch set through `answerOnHead`. It is stored under the mutex. `serve` reads it once, at the start of each connection, rather than on every request, so a connection's behaviour can't change partway through. `readRequest` gets a `headOnly` parameter. When it is set, eager parsing is turned off and the loop stops at `is_header_done()`, so the record has no body. The body bytes stay unread on the socket, which is what a server that answers early leaves behind. Because of that, a later request on the same connection would parse garbage. I'll document that the body is never read and leave reuse after an early answer to the test to avoid. Another approach would be to drain the body after answering, but that hides exactly the upload-while-answered behaviour that the client-side test should see.

For numbering, the accept loop takes `connections.fetch_add(1) + 1`, so the first accepted socket is 1. It passes that number into `serve`, and `serve` counts requests from 1 on each connection. Both values go into two new `RecordedRequest` fields, which default to 0 so an unset record is easy to tell apart. The counter is atomic, so handing the post-incremented value to the coroutine avoids a race with `connections()` readers.

For half-close, once the answer is written I'll call `shutdown(shutdown_send)` and ignore any error. Then I'll park the coroutine on the existing timer, set to `time_point::max()`, so the socket stays held and unread until the agent is destroyed and the wait is aborted. After that it returns false. That gives the client an EOF on read while its writes still go through to a live peer. For "Connection: close" I'll check the headers without regard to name case, using `strcasecmp`, and compare the value exactly to "close". That is enough for a test fixture, and `<algorithm>` is needed for `std::any_of`. The header check is folded into the existing keep-alive condition, so the other cases keep their current result. The header comments also need to say that the agent now closes after such an answer.

Tests should check several things. Two requests over one kept-alive connection record connection 1 with positions 1 and 2. An answer with "Connection: close" makes the client's next request arrive on connection 2. With `answerOnHead` on, a large upload gets its answer before the body is sent and the record's body is empty. With `halfClose` set, the client sees EOF after the response, yet the connection count does not go up until the client opens a new one.